Writing a large row file still goes through the page cache. Once the file passes a quarter of the memory the process may use, the writer does start writeback early and drops pages it has left far behind. Even so, every byte is first copied into the cache and then waited on. Inside a small memory cgroup the file should be written without building up cache pages at all, falling back cleanly where the file system cannot do that. The cgroup test should also cover writing the file under the limit, not only solving from it.

Today the writer thread turns values into records in a 256 KB buffer of 2048 records and writes each chunk with write_at on the one descriptor. After every write, write_behind checks whether the file has grown past behind_from, which is a quarter of usable_memory(). If it has, write_behind starts writeback of the new range and, for the part more than kWriteBehind (16 MB) behind the writer, waits for it and drops it from the cache. This keeps dirty pages bounded. But each byte is still copied into the page cache and then written back and evicted. Under a memory cgroup those pages still count against the group for as long as they live.

I want the large part of the file to skip the cache. I'll open the same path a second time with O_DIRECT and hand both descriptors to the Writer. The direct open can fail, for example on a file system without direct I/O. In that case I keep -1 and the old write-behind path stays the only path. The open sits inside the existing try, so on an exception the direct descriptor must be closed along with fd. The Writer's destructor closes it after the thread has joined.

Direct writes need an aligned buffer, an aligned offset and whole blocks. So the record buffer becomes a page-aligned Pages, which I still need to check does what its name suggests, zero-filled as before. I size it for kDirectChunkRecords, so that a direct chunk is 1 MB. write_values picks the larger chunk only when the run ends past behind_from and a direct descriptor exists. Otherwise it keeps kChunkRecords, so small files behave exactly as now. In write_direct, a run that does not start on a kBlock boundary returns false and goes through the cache with write_behind as before. An aligned run writes its whole-block head directly and writes any tail through the cached descriptor.

I considered shrinking kWriteBehind or syncing more eagerly instead. That still copies everything through the cache and stalls on each wait, so the cgroup still carries the pages in between. Direct writes remove the cache from the whole blocks of the large part. Switching from cached to direct writes has a hazard: earlier cached pages of the file could later be written back over newer direct data, or hold stale copies. So before the first direct write, I sync the whole file and drop it from the cache once, tracked by direct_started. Later unaligned runs and tails still go through the cache. The kernel probably flushes and invalidates overlapping cached pages around each direct write, but that is worth keeping in mind. A file system might accept the O_DIRECT open and still refuse the write. When the direct head fails, I close direct_fd, set it to -1 and return false, so that chunk and everything after it take the cached path. A real disk error then shows at close, as it does today.

The test changes with this. Until now the test wrote the row file outside the cgroup and evicted it itself before starting the helper. Now the helper writes the file inside the cgroup through RowWriter, using a shared each_value generator so the in-memory system matches record for record. The test then solves from that file as before. Writing the file is how it ends up on disk, so the test no longer needs its own eviction step or the headers that went with it.

The test should pin down two things. The helper's results must still equal the in-memory bits, which catches any misplaced head or tail or any stale page. Its peak resident memory must stay small while it writes a file larger than the limit. The fallback path deserves a check too, on a file system that refuses O_DIRECT, where the output must still be byte-identical.